Storing and loading parameter files misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file. Saving under a long file name fails. Saving over a read-only file succeeds anyway. File names containing control characters go raw into messages. A file an editor saved as UTF-16 gets no clear explanation. A file with fewer than sixteen parameters loads silently, leaving the screen a mix of two sets.

Each of these should behave as the operator expects or say plainly what happened. A loop of links should be reported as such.

Today `WriteParameterFile` writes to a temporary file built as the folder plus "." plus the file's own name plus ".XXXXXX", then renames it over the path it was given. That path goes straight into the temporary name and the rename, with nothing resolved first. Several things follow. A rename over a symbolic link replaces the link itself, so the file the link pointed to keeps its old contents. The temporary name is eight bytes longer than the real one, so a name close to the file system's limit cannot get a temporary at all. The test uses a 254-byte name. A rename needs only permission on the folder, so a file the user cannot write is still replaced. That is a different outcome from writing it in place.

For links, I resolve the path right after formatting the content, in a loop: `lstat`, then `readlink`. A relative target is joined to the link's own folder, since links are usually relative and the test uses one. The walk stops as soon as `lstat` fails or finds something that is not a link. I cap the walk at 40 steps, as the kernel does. Running past the cap reports a new `FileError::TooManyLinks`. I also map `ELOOP` to that same error and give it a `Describe` text, "too many levels of symbolic links". That way a link loop gets a readable message, not "Other". I could use `realpath` instead, but it fails when the final target does not exist yet, and it resolves every folder on the way. I only need the last component followed.

Once the path is resolved, I check write access with `faccessat` and `AT_EACCESS`. The check refuses only when the file exists and is not writable, and it returns the errno-based error. A file that does not exist yet still gets created. Root passes such checks, so the test has to fork and drop to an unprivileged uid, then report back through the exit code. For the temporary, I use a fixed short name, ".ctrlprog-XXXXXX", in the resolved file's folder. It stays in the same folder so the rename stays on one file system, and the length of the real name no longer matters.

On the message side, `Shown` mixes two jobs: escaping control and undecodable bytes, and cutting at `kShownLimit`. I split the escaping into `Escaped` with a limit parameter. `Shown` keeps its behaviour and adds the ellipsis only when `Escaped` has not already added one. A new `ShownPath` escapes a path with no limit. Every message that names a path goes through `ShownPath`: the read failure, the store failure and the new short-file message. A newline or escape byte in a file name then reaches the terminal as \xNN.

For UTF-16, `ReadParameterFile` checks the bytes it read before parsing. A UTF-16 byte-order mark counts, and so does a head whose NULs fill at least half of one byte parity within the first 64 bytes. The head must also be at least 4 bytes long. UTF-8 and GBK parameter files never hold a NUL, so this should not catch a real file. The message tells the operator to save the file as UTF-8 or GBK.

`ShortFileMessage` states how many of `kParameterCount` parameters the file held and how many kept their values. It is declared in the header, and the load path elsewhere has to call it. Tests should pin down several cases. Storing through a relative link should leave the link in place and change the real file. A 254-byte name should store. An a→b→a loop should give `TooManyLinks` and the exact store message. A 0444 file should be refused to an unprivileged user. A two-line file should give "held 2 of the 16 parameters; the other 14 kept their values." An empty file should now report "held 0".